Two kit soak tests check for the literal seed 4711 in the failure text: the replay-line check in BrokenJudgeOrCensusIsCaughtWithItsReplayLine and the "game 999, seed …" check in ProbeFindsADeadTableTheGameCallsLive. When someone reruns the suite with VARDELIN_SOAK_SEED set, which is exactly what the printed replay line tells them to do, these tests fail even though the harness works. They should pass under any seed the environment supplies.

The two tests call Run(c.game, 3000) and then look for hard-coded text in r.failure. One expects "replay: VARDELIN_SOAK_SEED=4711 VARDELIN_SOAK_EVENTS=3000 bin/test_games_kit" and the other expects "game 999, seed 4711". The events count is fixed by the call itself, but the seed is probably resolved from the environment with 4711 as the default. So when a developer follows the replay hint and exports VARDELIN_SOAK_SEED, the message carries their seed, the assertions miss, and the tests report a failure that comes only from how the expectation was written.

I plan to build the expected strings from the same source the harness uses: soak::SeedFromEnvironment(4711), put in with QStringLiteral(...).arg(...). I still need to check that this helper exists, or add it, and that Run uses it, so the tests and the harness cannot disagree. Weakening the check to just "VARDELIN_SOAK_SEED=" would also pass, but it would stop pinning down that the printed seed is the real one. With no variable set, the expected text is the same as today, so the default case stays covered. Under an overridden seed, the tests should now confirm that the replay line and the census header both echo that seed.